In the leftover app data inspector, screen reader users get no feedback in two places. When they open or close the section with its disclosure button, nothing is announced, because the expanded state of a button is not spoken. When a search for leftover data finishes, nothing says it ended or how much it found. Both events should be announced where the keyboard focus stays. A search the user stops, or one that fails and already raises the model's alert, should not be announced.

Today the view ties the disclosure's toggled signal only to showing or hiding the content widget. The stop button only calls model_.stopAppDataInspection(). When scanning ends, the list redraws silently. Other screens are gaining an announcement helper, and the status bar, sources pages and move sheet each build one under their own object name. I'll give this view one named "inspectorNotice" and hold it alongside a stopped_ flag, declared before refresh_ in the header so member construction order matches the initializer list.

For the disclosure, a second connection on toggled tells disclosureNotice(open). For the search, I listen to scanningAppDataChanged and tell a notice only on the edge where scanning has gone false. The model has no reason for why a search ended, so the view has to tell a user stop apart from a natural end. The stop click sets stopped_ before asking the model to stop, and the handler skips the notice while the flag is set. The handler clears the flag on every change, so a later search is announced again. A failed search already produces model_.alert(), so I skip the notice whenever an alert is present rather than say the same thing twice. The notice text comes from inspectionEndNotice(model_.appData()), built from the report's entries and issues.

The test should show the inspector, open it, and expect the "expanded" notice. It then runs a search to completion and expects the found-count notice. Next it starts a search, stops it, and closes the section. The full transcript should be exactly: opened, found, closed. That proves the stopped search says nothing. It should also pin the English wording for no data, one item with two unreadable, and "Expanded".